The asynchronous ICMP echo can only ping IPv4. An IPv6 literal such as "::1" fails to parse, and a name whose first resolved address is IPv6 ends in "Invalid host address", because only one IPv4 socket and a 32-bit target exist. Echo should work for IPv6 targets, whether typed or resolved, taking the first address as `ping` does. IPv4 use must behave as before, including on machines with no usable ICMPv6 socket. There, an IPv6 echo should be reported as a failed echo with a message, not as an exception from starting it.

Today AsyncEcho owns a single IcmpSocket and FdWatcher, created in open(), and keeps the target as a uint32_t m_ip. In start(), numeric input is recognised only through WSocketNumericIPv4. Anything else goes to the resolver, and the first answer is passed through inet_addr. An IPv6 literal therefore reaches the resolver, and any IPv6 answer becomes all ones. send() then treats that as the "no address" mark and reports error 11018 with "Invalid host address". The limitation runs through the whole path: the address type, the single socket, and the reply matching keyed on an IPv4 target.

I will replace m_ip with a SocketAddress m_target, empty meaning no usable address. Numeric parsing tries IPv4 first and then IPv6, but only when looksLikeIPv6 says the text could be one, so ordinary names still go to the resolver. All ones still counts as a name rather than a numeric address. The resolver result goes through SocketAddress::fromNumeric. A failed parse gives an empty address, which send() rejects just as it rejects 255.255.255.255. ResolvedIP then carries either dotted IPv4 or IPv6 text.

ICMPv6 needs a socket of its own family, so one socket cannot serve both. I will keep two Channels, each a socket plus its watcher. The IPv6 channel is opened lazily in send(), when the target first turns out to be IPv6. open() keeps opening only the IPv4 socket, as its documentation promises. Opening both eagerly would make IPv4 pinging fail on hosts with IPv6 disabled or no right to an ICMPv6 socket, which is exactly what must not regress.

If the IPv6 socket cannot be opened, send() catches the TICMPException, shows its text, and completes the echo with IcmpStatusGeneralFailure. It checks m_generation after display, as the neighbouring error paths do, since a handler may restart or cancel the echo. The watcher lambda captures the channel by reference, which is fine because the channels are members of AsyncEcho.

Readiness now arrives per channel. A socket that wakes while no echo runs, or whose family differs from the current target's, is drained and unwatched. Stale IPv4 traffic must not be matched against an IPv6 key. onDeadline takes its last-chance reply from the channel of the target's family. replied, finish and cancel stop watching on both channels. usesRawSocket answers for the IPv6 socket only when the target is IPv6 and that socket exists, otherwise for IPv4. This assumes IcmpSocket gains a family constructor and a family() accessor, and that IcmpEchoKey::target becomes a SocketAddress. The header must change to match, and TICMP's blocking path needs the same IPv6-aware resolution. IcmpSocket's send and reply matching for ICMPv6 still need a look.

Tests should cover several cases. An echo to "::1" should succeed and report "::1" as ResolvedIP. A name resolving to IPv6 first should ping that address. IPv4 literals, including the short and octal forms, should behave as before, and 255.255.255.255 should still give "Invalid host address". Where no ICMPv6 socket can be opened, start() should not throw, and the echo should end with the general failure status and a message. Alternating IPv4 and IPv6 echoes on one object should each get the right reply. cancel() should leave neither watcher armed.